The cash assessment grid and the request charge grid each carry their own copy of the surcharge logic: the STAT/holiday surcharge, the mark-up and its clearing, and the holiday rate on exam rows. The two copies already differ in small ways and will keep drifting whenever one is fixed and the other is not. I want both grids to share one surcharge behaviour. The cash form's real differences must stay as they are: fee rows, quantity reading, the fixed mark-up on MD rows, and the holiday rate on a price or an amount. Totals, cell texts and cursor position must not change.

Today AssessmentGrid does its own walk. applySurcharge skips rows whose Amount text is blank and raises the rest through a local raisedAmount. For a fee row, raisedAmount uses the confirmed fee, or leaves the shown Amount when no fee was confirmed. Other rows get the raised price times surchargeQuantity, rounded to cents. applyMarkup touches every row: MD rows get their marker cleared and a 30 % raise, and the others take the given percent. clearMarkup recomputes every row at zero percent except a fee row with no confirmed fee. ApplyHolidayRate raises the current row's price only when its dept is kZQ and either the price or the amount is non-blank, and it also stores the raised price as listPrice. The request side has separate loops over ChargeGrid rows starting at 1. There the holiday rate needs both a price and an amount, and the quantity is read through ChargeGrid::quantityValue.

The logic is the same in both places, and only the row shape and a handful of policy choices differ. So I want one templated walk that both forms call. A per-row-type trait tells it how to read and write the cells. A small settings record carries the differences: how quantity is read, whether fees come from a confirmed fee, whether the mark-up covers every row, which dept gets a fixed mark-up and at what percent, and whether the holiday rate fires on price or amount. The cash settings go on the lookup form that assessmentLookupForm() already builds, next to its other per-form switches, and AssessmentGrid just reads them. Another option is to keep two walks and share only raisedPrice. That leaves the row loops, the blank checks and the fee rule duplicated, and the loops are where the drift happens.

For the cash row, the trait turns text cells into optional Money: blank or whitespace becomes nullopt, anything else goes through cellValue. setAmount writes two-decimal text. setHolidayPrice writes the price text and also sets listPrice, which keeps the old behaviour. The row has no surcharged price and no mark-up field, so those hooks do nothing. clearMarker empties the marker. isFee defers to isFeeRow and fee returns r.fee. The request trait mirrors this with optional Money cells, no fees and no marker.

Several edge cases need care. A fee row without a confirmed fee must still count its shown Amount in the sum but must never be written, so a surcharge is never raised on a surcharge. For cash, an empty quantity counts as one unit and otherwise reads as a leading number, so a fraction stays and "0" charges nothing. That differs from the request grid's whole-number reading. applyMarkup is handed kZQ as the section, but with mark-up on every row the section should not filter cash rows. I need to confirm the walk ignores the section in that mode. The request loops start at row 1 and the cash loops start at 0, so the walk's row range per form also needs a look. ApplyHolidayRate now passes m_row explicitly instead of using updateCurrent. The type reset, the total and the setCurrentCell call stay after it.

The walk receives the grid itself, so AssessmentGrid probably has to expose whatever row count, row read and row update calls the walk uses, matching what ChargeGrid offers. The request file's old wrappers keep their signatures and forward with an all-default form. Its quantityOf function needs a branch for the leading-number reading.

Tests should cover the holiday rate raising exam rows only. They should check that surcharges leave the confirmed fee and the price untouched and keep the cursor in place. One test should pin the quantity reading at 30 % on a 100.00 price: "2.5" gives 325.00, "0" gives 0.00, "" gives 130.00, and "2 boxes" gives 260.00.